Every place that saves to a protocol register has to build its journaling by hand from the identity, the time, the kind, the annulments follower and the allowance. There are several copies of the same six-field brace list, and one slip means a save drops annulments or accepts an annulled card. Saving the way the protocol card window does should take one call.

Today the header exposes follower(registerPath) and allowance(registerPath). Every caller sets up RecordArchive::Journaling itself with ProtocolRecord::journalIdentity(path), a time, a Journal::Kind, the follower, an empty slot and the allowance. The annulling test helper, the dying-process tool, the two protocolArchive helpers and both branches in the drawing program all repeat it. I want one function that makes the journaling the way the protocol window does, with the kind defaulting to Journal::Kind::New. I also want a smaller install that adds the follower and sets allow on a Journaling that already exists, without overwriting anything else already set. Because install uses addFollower and does not assign, it keeps any followers that are already there.

The implementation needs ProtocolRecord for the identity, so that include goes in. All callers switch over; the annulment test passes Kind::Annulment. The drawing program can also fold its register reset into one helper, which now removes the fingerprints file as well. A test should check that a register saved this way still records annulment lines and still refuses appends or annotations to an annulled card.